Responses are read into a receive area that holds the headers plus a fixed amount of body. A larger body is silently cut at that size and still counts as a finished response. A Content-Length that cannot be read (not a number, negative, far too long, or two different values) quietly falls back to reading until the connection closes. Over TLS, a body that runs to the close is accepted even when the peer never sent close_notify. Bodies of any size should be received whole. Unreadable lengths should fail at the header. A close the server did not confirm should report the body as truncated rather than complete.

Today `ReadLimit` caps the area at `kHeaderRoom` while headers are read, and at `bodyStart_ + FETCH_BUFFER_SIZE` after that. When the area is full, `CutAtLimit` sets `cut_` and calls `Complete`, so a truncated body passes as success; the only thing that notices is `KeepsConnection`, which refuses reuse. Chunked scanning calls `chunks_.Scan(data_ + bodyStart_, ...)`, which assumes every body byte is still in the area. The comment on `ReadLength` says an unreadable length "leaves the body to run to the close". `Closed` finishes `kToClose` with whatever arrived, however the connection ended.

To lift the size cap, the body has to flow through the area instead of piling up in it. I keep all counts as offsets from the response's first byte, and record a `base_`: the offset of the area's first byte once earlier body bytes have been taken out. The caller reports a slide with the new base and pointer. It may only do that after the final header is parsed, so `ChooseFraming` sets a `framed_` flag and the caller checks it. The caller also needs to know how much of what has arrived is body. For `kLength` that is `min(count, bodyStart_ + contentLength_)`, computed in int64 so nothing past the announced length counts as body. Otherwise it is `count`. Chunked framing becomes `ScanWindow`, starting at `max(base_, bodyStart_)` with the window's offset into the body, so the scanner continues across slides without seeing bytes twice. `ChunkScanner` needs a window-aware entry point, and that part still needs a look. `CutAtLimit`, `ReadLimit`, `cut_` and `Cut()` all go away, and `KeepsConnection` drops its `!cut_` term.

For lengths, I would rather fail than guess. RFC 9112 section 6.3 treats an invalid Content-Length without a transfer coding as unrecoverable, so `ChooseFraming` fails with `kBadContentLength` when `lengthInvalid_ && !hasTransferCoding_`. When a transfer coding is present, it frames the body by itself and the length is ignored. The check comes after the 204/304 early `Complete(0)`, so those still end at the header. The `ReadLength` comment needs rewriting to match.

For the close, `Closed` gains a `confirmed` parameter that defaults to true, so plain TCP behaves as before. Only `kToClose` consults it. An unconfirmed close there fails with `TruncatedResult(count - bodyStart_, -1)`, since no expected length exists. Length and chunked bodies are unaffected: a whole one has already completed through `Update` before the close arrives, and a short one was already reported as truncated. A transfer coding without chunked also lands in `kToClose`, so it falls under the same rule. The TLS layer has to pass whether close_notify was seen; that wiring lives elsewhere and probably needs checking.

Other code built around the body limit probably needs rework too. Decompression currently caps its output at `FETCH_BUFFER_SIZE`, and the `kHeaderRoom` comment should stop mentioning the body's share. Whoever reads the socket has to call `Slide` and copy bytes out using the body-end value.

Tests should pin down the following:
- Each bad length form fails at the header with `kBadContentLength`: non-digits, negative, empty, 20 digits, two differing fields, and a differing list in one field.
- A chunked body still completes despite a bad length.
- A bad length on a 404 still reports the HTTP status.
- An unconfirmed close truncates to-close and gzip-coded bodies, but leaves a whole length-framed body, a whole chunked body and a 204 as `kOk`. A short length-framed body is still truncated.
- The existing split-at-every-offset tests keep passing. Ideally they would also exercise slides mid-chunk.